When a --query runs over a reply's text, the whole picked result is built as a tree of values before it is printed. For a large result that costs far more memory than the text itself. The picked result should cost about its text. Output and errors must not change.

Today CallAndPrint runs jmespath::Search over the reply's document and gets a json::Value back. It frees the reply and then writes that value. Search over a Document already avoids making values for what the query skips. But everything the query does pick is materialized into a full tree, and for a large slice of a large reply that tree is the real cost. I want the evaluator to write its result ref straight out as compact JSON text. Text nodes copy their token as is, JSON refs go through AppendCompactReply, and lists and hashes are written recursively. The appended size is charged to the context's budget, so the existing limits still apply. The caller reads that text back as a Document once the reply is gone. For kJson it prints indented and sorted. Other formats still convert to a value. Memory exhaustion should come back as an error rather than an exception.

The compliance test should pin down that SearchText succeeds and fails in exactly the same cases as Search. On success its text has to parse, and it must match Search's result canonically. On failure its error text must match Search's.